The `dravik doctor` report assembles its picture of a launch by hand: it asks the sidecar client separately for the platform, resolved device, memory snapshot, free block, start-up profile, executable, environment and command line, and `--start` hunts for stale llama-server/ollama processes on its own. That copies launch decisions into the doctor, where they can drift from what a real start does. The doctor should show one description of what a launch would do on this machine, found without launching, creating or stopping anything, and `--start` should act on the same facts it just displayed.

Right now `show_board` calls `SidecarClient::_is_jetson_platform()`, `client._resolve_device()` and `SidecarClient::_memory_snapshot()` directly. `show_launch` resolves the device again and reads `_largest_free_block_mb()`. It passes that block to `_startup_profile_for_lfb` only when the device is "cuda", searches with `sidecar::_find_sidecar()` and catches `FileNotFoundError`, then builds the environment with `_launch_environment`. For the command it uses `launch_command_preview`, with "llama-server" standing in when no binary is found and zero GPU layers off CUDA. It returns the optional binary so `doctor` can refuse `--start`. Then `start_once` calls `_find_stale_inference_pids()` by itself. Every one of these rules lives twice, once here and once in the launch path, and the underscore names are the client's internals leaking into the app.

The need is a single answer to the question "what would a launch do here?" that the client owns. The client now declares `plan_launch()` returning a `LaunchPlan`. That plan carries the Jetson flag, resolved device, memory snapshot, largest free block, profile, binary or the reason none was found, environment, command and stale pids. I build it once in `doctor` and pass it down. `show_board` takes the plan alongside the client, since it still needs `client.device` and `client.context_window_tokens` for the "auto -> cuda" line and the context. `show_launch` takes only the plan and no longer returns anything. `doctor` tests `plan.binary` instead.

I could keep the helpers and just tidy `show_launch`, but then the device-dependent choices stay in the app and can disagree with the real launch. Those choices are the profile without a free block off CUDA, zero GPU layers, and the placeholder binary name. I could also have `start_once` keep looking for stale processes itself, but passing `plan.stale_pids` means the user is asked about exactly the list the doctor printed. Since the plan is gathered before anything is printed, nothing is stopped or created before we know a start can happen. That ordering was the point of the existing comment in `doctor`.

Some things need checking inside `plan_launch` rather than trusting its comment. The old doctor measured without compacting memory, because compaction writes kernel controls, and the plan must do the same. It must also fill `binary_error` with the message `FileNotFoundError` carried, since I print it followed by "(run `dravik setup`)". The command must still be built when no executable exists, presumably around "llama-server", so the report keeps a command line. GPU layers and the free block must still depend on the resolved device being "cuda".

One edge: the stale list now comes from before the model verdict check and the binary check rather than just before the prompt. That gap is short and only the report runs in between. Whether the actual start stops only those pids or searches again is something I want to look at in the start path.

Tests should pin down several things. With a binary override, the plan's command begins with that path. Without a binary, `binary` is absent and `binary_error` is non-empty, and `doctor --start` returns 1 before stopping anything. With a non-CUDA device the profile is the one without a free block and the command asks for no GPU layers. The environment keys the doctor lists appear as `plan_launch` set them. `start_once` lists exactly the pids it is given.